The sources of the test-recording generator (encoder, file writer, SDK-facing headers) are formatted inconsistently. Some functions open their brace on the same line and others on the next. Structs are braced differently from one file to the next. Lines wrap at different widths, and trailing comments are padded to arbitrary columns. This makes reviews noisy and turns unrelated edits into whitespace churn. I want the whole set brought to one consistent house style, with no change in behaviour: the generated pictures, packets and file bytes must stay exactly as they are.

Right now the encoder file opens every function body on the same line as its signature: `DrawText`, `Mix`, `DrawTestPicture`, the `Impl` destructor and `Setup`, the `Encoder` constructor and `EncodeNext`. The writer file does the same. The SDK header is the other way round, with structs like `_tagRecDay`, `_tagIOName`, `_tagRecGroup` and `_tagRecFileInfo` putting their opening brace on its own line. Long parameter lists are wrapped near 100 columns, `Mix` packs five statements onto one line, and `DrawText` mixes one-line `if` bodies with wrapped ones. None of this is a bug, but there is no single rule a reader or a formatter could follow.

The style I am settling on: function definitions get their brace on the next line. Struct and class bodies keep an attached brace, which `struct Encoder::Impl` and `QelsHeaderInfo` already use. The column limit is about 120. Trailing comments sit two spaces after the code, aligned only within a run of consecutive lines. A plain `if` whose body fits on the line stays on one line. A `for` body always goes on its own line. An `if`/`else` chain is split so each branch gets its own line. Short accessors that are already one-liners, like `Encoder::Error`, `Config` and `NextIndex`, stay as they are. I would rather let the project's formatter apply these rules than edit by hand, so the result can be reproduced and checked later. Hand-tuning a few spots would just drift again.

The formatter's choices are not always the prettiest. The `grain` expression in `DrawTestPicture` gets broken at the `%` and the `- 6`, which reads worse than the old two-line version. I accept that instead of adding suppression comments. Mixing formatter-off regions into a test generator isn't worth it, and the expression keeps the same meaning. In the `noise` branch the `Mix(...)` call moves onto a continuation line after `static_cast<uint8_t>(`, which is fine.

This is whitespace only, so the main risk is an accidental change to meaning. The spots to check are the places where statement boundaries move. The five operations in `Mix` must stay in the same order. The `else if (c == 'C')` chain in `DrawText` must still bind the same way. The box-filling loop in `DrawTestPicture` needs its inner `for` body still to be the single assignment `y[row * yStride + col] = 200`. The `DrawTestPicture` call inside `EncodeNext` must keep its argument order: data and linesize pairs, then width, height, channel, index, noise, realistic. In the headers, comment realignment must not cut into a comment's text, such as "at most 63 characters" or the `szPath` separator note. `#pragma pack(push, 4)` and the field order have to stay exactly as they are, because those layouts face the SDK.

The other files (the writer, its header and the SDK-facing header) get the same pass. Formatting only the encoder would leave the inconsistency I am trying to remove. The `WriteVideo` declaration and definition both get rewrapped, and their default arguments (`nullptr`, `48`, `true`, `0`) must stay the same.

For verification, a rebuild should compile cleanly with no new warnings. Any existing tests that hash encoded frames or written packets should give identical results. `WrittenPacket::payloadHash` uses `Fnv1a` for exactly this, so unchanged hashes over a fixed set of frames would confirm that `DrawTestPicture` and `Mix` still produce the same output. A byte-for-byte comparison of a generated recording file before and after would be the strongest check. Running the formatter a second time should change nothing, which shows the style is stable.